Rendering to a lossy format (Ogg Vorbis, Opus, MP3) gives no control over encoding quality. Rendering to a format that cannot hold the input's sample rate simply fails. Users want a `--quality` setting for lossy output and want the audio carried at a rate the format accepts. Either way, the render should produce a file instead of stopping.

Today `OutputFormat::holdsRate` only answers yes or no. When the input's rate is not in the format's list, the render job refuses with "nothing is resampled". `SoundFileWriter::create` takes a bit depth but nothing for lossy encoders, so libsndfile's defaults decide the bit rate.

I'll add `nearestRate` to the header so the job can choose a rate the format carries. It returns the rate itself when it is held or the list is empty; otherwise the lowest listed rate at or above it, falling back to the highest. That avoids downsampling where possible, and it relies on `rates` being sorted ascending, which I need to check.

`create` gains a `quality` argument from 0 to 1, and every caller has to pass it. libsndfile counts compression, the inverse of quality, and its Opus scale is linear and wasteful. So I'll set variable bit rate and map Opus quality exponentially onto kb/s.

Tests should pin down:
- `nearestRate` when the rate is held, between listed rates, above the top rate, and with an empty list.
- quality clamped to the 0 to 1 range.
- `--quality` refused for lossless formats.